When the settings file holds a value of the wrong type for a known setting, such as a string where a boolean belongs, the app quietly falls back to the default. The first time a setting is written after that, the user's file is overwritten and the original value is lost. On a first start, the constructor also writes the defaults back one setting at a time, which touches the file many times in a row. I want the user's file preserved whenever a stored value is replaced like this, and start-up defaults to reach the store in a single write.

Today the AppSettings constructor reads each setting but launchAtLogin from m_defaults. It uses storedBool and storedNumberArray, which return an empty optional when the value is missing or unusable, or it checks the QVariant directly for speedAlertMbps and routerLanAddress. It then calls value_or with a default and passes the result to the setter. Those setters probably persist back to the store, so a stored value of the wrong type gets silently replaced. "Key is absent" and "key is present but unusable" look the same here. Only the second case throws away something the user wrote, and that is the one I need to tell apart.

I'll track a single replacedStoredValue flag. For the booleans, a small storedBoolOr lambda wraps storedBool and sets the flag when the result is empty but m_defaults.contains(key) is true. The thresholds array follows the same rule. For speed I can use QVariant::isValid as the presence test, flagging when it is valid but not a number. For the address I flag when it is valid but its meta type is not QString. launchAtLogin comes from the LoginItem, not the store, so it doesn't count. At the end, if the flag is set, I call m_defaults.keepOriginalCopy() so the store can keep the file aside before it is rewritten. That call probably needs to exist on the KeyValueStore interface and in each implementation. The JSON store already moves unparseable files to a corrupt-copy path, so it likely reuses that mechanism, but this still needs a look.

For the write storm I'll hold a KeyValueBatch on m_defaults for the whole constructor, so the setters' writes merge into one. The store tests already pin down that a batch writes once on release, that nested batches only flush at the outermost, and that unchanged values don't write at all. The batch object lives until the end of the constructor, so keepOriginalCopy runs before the flush. That ordering matters, because the copy has to capture the file before it is rewritten. I'll confirm the implementation copies the on-disk text rather than re-serialising in-memory values.

Tests should check four things. A file with a wrong-typed boolean, a non-string address, or a non-array threshold gets preserved and the defaults apply. A file with all keys missing makes no copy. A file with all values valid makes no copy. A first start writes the file exactly once.